The thread-priority tests fail when the suite itself runs under nice, for example when a CI job or a developer launches it with a positive niceness. They assume the process starts at niceness 0. So they expect "low" to land at exactly 10, expect a mapped priority to equal its table value, and try to go from 5 down to 0. A low-priority launch of an otherwise correct build then reports failures. The tests should pass whatever niceness the run starts at, while still checking the same behaviour.

Today the tests hard-code values that hold only from niceness 0. The "low" check compares the worker's nice to 10. But the platform code never raises a thread that already runs below the target, so under nice 15 the thread stays at 15. The table-driven loop has the same flaw. For non-zero entries it expects exactly c.nice, when the real result is the larger of c.nice and the inherited base. In both places I expect the maximum of the table value and the starting nice: qMax(10, mainBefore) in the first test and qMax(c.nice, base) in the loop. The zero-means-inherit case stays as base.

The test without RLIMIT_NICE sets the thread to 5 and then asks for 0. Under nice greater than 5, setting 5 would itself be a raise. It fails after the thread has dropped CAP_SYS_NICE, so before is wrong from the start. I take the start point as the current nice clamped to the range 5 to 19 with qBound. The 19 cap keeps it within the nice range. The floor of 5 keeps the old behaviour for an unniced run.

The raw raise then goes to start - 1 instead of 0. One step is enough to show that any raise is refused, and it never goes out of range. The test should still pin down that the raw call and the High, Highest and TimeCritical priorities all fail, and that nice stays at start both before and after.